Every pixel-test fixture for the controls does its own GDI+ setup. Each one keeps a startup token, calls GdiplusStartup in SetUp and GdiplusShutdown in TearDown. The volume knob fixture is one of several copies of this code. I want GDI+ setup and teardown written once and shared by all the pixel fixtures, so the fixtures stay short and behave the same way.

Right now VolumeKnobPixels derives straight from ::testing::Test. It holds a ULONG_PTR token_ and calls GdiplusStartup inside an ASSERT_EQ in SetUp. After that it builds VolumeKnobPictures and checks the knob and lamp images. TearDown releases the pictures and then calls GdiplusShutdown. The wedge, step, cluster, amp bar and transport fixtures all repeat the same lines. The clean fix is a shared GdiplusTest base in tests/gdiplus_test.h that owns the token and does startup and shutdown. I prefer that to a free helper function because every fixture still has to remember to pair the two calls, and the base class does that for them.

The fixture's SetUp now calls GdiplusTest::SetUp first. An ASSERT in the base's SetUp returns only from that function, not from the derived one. So I check HasFatalFailure() and return before building pictures, which would otherwise run without GDI+ started. TearDown still resets pictures_ before calling GdiplusTest::TearDown, because the images must be released before GDI+ shuts down. The ordering of GDI+ and pictures is all that needs pinning down. The existing pixel assertions should pass unchanged.